A file of a few hundred bytes can declare a huge picture and make image decoding allocate far more memory than it should. Image::imageWithData should decode only a GIF's first frame and should refuse pictures whose header declares too many pixels. Untrusted downloads must stay within a fixed memory budget.

Today the comment on Image::imageWithData promises JPEG, PNG, GIF (first frame) or WebP, with null returned only for undecodable data. It says nothing about size. A tiny GIF with a 3400 × 3400 screen and several 1 × 1 frames, or a 7000 × 7000 PNG, is decoded as if it were trustworthy. For a still image, reading the later frames of a GIF is wasted work. Worse, it probably costs a full-screen buffer for each frame. The fix I want lives in ImageSource: a pixel bound that refuses a picture from its header, and a first-frame-only path that imageWithData can use. The doc comment here then has to state both the frame behaviour and the kMaxPixels refusal, with the reason still going to `error` and to the log.

Tests should pin several cases. The 3400 × 3400 GIF yields a single image with no animation frames, whose pixel buffer stays within kMaxAnimationBytes. The 7000 × 7000 PNG returns null with "too large" in the error. Finally, a GIF truncated inside its first frame still fails. I'm changing that last test because a GIF cut only in its later frames may now decode from the first frame alone.